Opening one of the host's files in another program hands on whatever path the host's settings hold. If the setting is empty, relative, names a web address, starts like a command-line option, or points at a folder or a missing file, the system may open something else or fail without a clear reason. Only an existing regular file given by a full path should be opened. Anything else should be refused with a message that says why.

Today `ExternalProgram::open` passes the path straight to the test hook or to the platform opener. On Linux, `openWithXdgOpen` gives it to xdg-open as a bare argument. A value like "-x" or an address with a scheme is then read as an option or a web address, not a file. The path comes from the host's settings, which nothing here checks.

I will add one check at the top of `open`, before the test hook, so tests see the same refusals as real use. An empty path gets its own `AppError`, because there is no name to quote. The other cases go through `cannotOpen` with a reason. A relative path is refused before the existence check, because it might happen to exist relative to whatever folder the program was started in. A missing path is refused next, and a folder or other non-regular file after that.

For xdg-open I will also pass `QUrl::fromLocalFile(path).toString()`. A file URL can be taken neither as an option nor as a web address, and it percent-encodes odd characters. The comment on `openWithXdgOpen` needs to say this.

Tests should check that empty, relative, missing and directory paths each throw without calling the hook, and that an existing absolute file reaches the hook unchanged. The other platforms' openers probably need a look to confirm they are fine with an already-checked absolute path.